Today, when a graph is built from a long sequence of pages, no extracted group is absorbed into the graph until every page has been added and ingestion starts. Until then, extraction can run only a bounded window ahead and then stalls. Page copies also stay held even though their groups are finished. Callers that already have their builder before they add pages should get finished groups absorbed as pages keep arriving, so the workers stay busy and memory keeps recycling. This matters for the Python build_graph entry point.

Right now PageStream only absorbs in ingest_into. That loop closes the last group, releases the window, waits on each group in order, absorbs its graph into the builder and frees the slot. While pages are still being added, add_page closes groups and calls release_window. But absorbed_ never moves before ingest_into, and release_window hands out at most kWindow groups ahead of absorption. Once the window fills, the workers go idle, and the finished groups' page copies are probably not given back to PageCopies either. build_graph only creates its GraphBuilder inside run_without_lock, after convert_pages has added everything, so nothing could absorb early anyway.

I'll let a caller register its builder up front with absorb_early_into(builder). After each group closes and the window is released, absorb_finished absorbs, in order, every leading group that has already finished. If any were absorbed, it releases the window again so the freed slots refill. This step must never block the thread adding pages, so it can't use batch_.wait. It needs a non-waiting check instead, WorkerPool::Batch::succeeded, which reports done and not failed. A failed group stays where it is, and ingest_into later rethrows its Fatal through wait, which is why ingest_into must receive the same builder. I'll move the per-group absorption into absorb_next and share it between both paths. ingest_into then continues from wherever early absorption stopped. In build_graph the builder is created before the stream and registered, so it outlives the stream. A test should check that early and late absorption keep groups in order, and that an early failure still surfaces as a Fatal from ingest_into.